Every live simulation step saves the current view (glow pulse, chase trail) so that step back can put it back. Today each save adds a new heap node to a growing ordered container, and the trim pass has to prune it. That means an allocation on every frame step, a rising memory figure in the session's own report, and extra bookkeeping during trimming. I want these per-step views kept in storage of fixed size that does not allocate while stepping. Stepping back anywhere within the kept history must still restore exactly the view that step left.

Right now `noteView` writes `sim.view` into `S.views[S.step]`, a `std::map<long, FrameView>`, before every live step. `trimHistory` erases every entry below the oldest keyframe's step. `stepBack`, after `runSilentlyTo` reaches the target, looks up `S.step` and copies the view back if it finds one. `sessionMemoryBytes` counts the map as its size times the size of a key/value pair. So every step costs a node allocation plus a tree insert, and the memory stays bounded only because trimming keeps pace.

The history window is already bounded by `kHistorySteps` and the keyframe spacing, so I can keep the views in a ring indexed by step modulo a fixed length. Each slot stores the step it belongs to. A lookup counts only when that stored step equals `S.step`; anything older has simply been overwritten, or shows up as a tag mismatch, and then the view is left alone just as a map miss leaves it today. This removes the erase from `trimHistory` entirely, and the `<map>` include can go. The ring must reach further back than any step `stepBack` can land on. Because `trimHistory` drops the front keyframe only once the second one is at or before `newestStep - kHistorySteps`, the oldest keyframe can sit about a snapshot interval further back. I size the ring at 2048 and add a `static_assert` that it exceeds `kHistorySteps + 2 * kSnapshotInterval`, which probably leaves some margin. I allocate the ring lazily on the first note, and `stepBack` checks for an empty ring before indexing.

Edge cases to weigh: the modulo assumes non-negative steps. `step` starts at 0 and I believe it only grows, but a negative value would turn into a huge index after the cast to `size_t`. It also still needs a look at how the session is reset or reloaded. If the ring survives into a new session, a slot tagged with a matching step number from the old run could restore a wrong view, so a reset should clear the ring or re-mark its slots as empty. The memory report should switch to capacity times the slot size, which becomes a constant once the ring exists.

A test should go well past the ring length in live steps, then step back to the oldest reachable step and to a recent one, and check that each restored view equals the one captured live. It should also cover a step whose slot has been reused, making sure a stale slot is never applied, and confirm that the reported session memory for views stays flat as steps accumulate.